When the connections editor cannot write its file, it shows the error and keeps the user on the editor, and the only way out is a write that works. The user cannot give up the edits and return to a working login window. The error and the choice should behave the same whether the user leaves with the toolbar's exit button or the window's close box. Also, a click, double-click or Space on the web-service check box in the grid seems to change the flag, so the editor can save changes the user never meant to make. That check should not change from these actions.

Today the failure path ends with one message. The current test clicks the toolbar's "S" button, expects one message titled "Error" that names the ini path, and expects the editor to stay loaded with its five grid rows and the login window disabled. Nothing after that lets the user leave. The only way out is a write that works, and with the file turned into a folder that never happens. The test also covers only the toolbar path. The close box probably goes through its own unload route, so it may report the failure differently or not ask at all. I need to check that.

The behaviour I want is one error followed by one question. The error is acknowledged with Ok. Then a Yes/No question with the Question icon, titled "Salir?", asks "Los cambios no se guardaron. Desea salir y perder los cambios?". No keeps the editor open with the edits in the grid and the login still disabled, so the user can fix the problem and retry. Yes closes the editor and writes nothing. I prefer this to showing the error again on every attempt, because that leaves the user stuck. I also prefer it to closing quietly and dropping the edits, because the user must decide to lose them. The test has to show the error exactly once before the question and not twice. Otherwise a close triggered by the toolbar could report the failure from both the button handler and the unload handler.

Leaving with Yes has consequences outside the editor. The login window must be enabled again. Its connection list should reflect what the file really holds, which here is nothing, since the path is a folder, so its combo should have zero rows. Its "Salir" button must still end the program. I check that by clicking cSalir and expecting ended to be 0. A retry also has to work: after the folder is removed, the next close should write the new row (row 4, NOMBRE "Empresa Nueva"), show no message, unload the editor, and leave the login enabled with four connections.

The web-service check is the second problem. The grid cell in column 6 (1-based) is drawn with a check indicator. A click on that indicator, a double-click, or Space on the current cell probably toggles the cell's check state through the item's default editing. That marks the form as changed and leads to a save. I want the column to be display-only for these actions. Whatever the fix turns out to be, item flags or the delegate's editor event, it must cover the mouse and the keyboard alike.

For that test I must hit the real check box and not just the middle of the cell. So I build a QStyleOptionViewItem like the delegate's, with the visual rect, HasCheckIndicator and the current check state. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre. I do this for each of the three rows after autoSize and scrollToItem, so the cell is actually on screen. After all three actions the check state must be unchanged, the form's Tag must still be "N", and closing with "S" must leave the file byte for byte as it was.

The failure test loops over both ways out, toolbar and close box. It clears the recorded dialogs before each pass and queues Ok then No. A separate test queues Ok then Yes and uses the close box, and checks with QFileInfo that the path is still a directory. The extra includes, QFileInfo, QStyle, QStyleOptionViewItem and QTest, are only for these checks.